The recorder, the audio editor and text to speech share one small studio module, but the recorder still keeps its own private helper for making plain text labels placed in twips, and the other studio windows probably need the same thing. The helper should live alongside the other shared studio pieces so every window builds its captions the same way. Since that module would then hold more than file handling, its name should say so. Nothing visible should change: every label in the recorder must keep its text, position, size and boldness.

Today the recorder window has an anonymous-namespace function, caption, that creates a QLabel on the given parent, sets it to plain text, optionally makes its font bold, places it with MoveTwips at a left and top in twips, and calls adjustSize so it fits its text. The constructor uses it for all the static headings ("Devices:", "Recorder:", "Player:" and so on) and also keeps the returned pointer for the time readouts lblRecTime, Label6, lblCurrentPositionSec and lbTotalLengthSec, and for Label7 on picNotice. Beside it, pictureButton takes its icon from StudioFiles::MenuIcon, and cmdAdd_Click runs StudioFiles::CheckProducedFile and then StudioFiles::AddToItemsList before unloading.

The need is sharing. The StudioFiles header describes itself as what the recorder, the audio editor and text to speech share, and a label helper of exactly this kind is the sort of thing those sibling forms would each otherwise write again. Keeping it private to one form invites copies that drift apart in small ways, such as forgetting PlainText or adjustSize. So I am moving it into the shared module as Caption, with the same signature and the bold flag still defaulting to false.

The alternative the code suggests is to drop it into the platform layer next to MoveTwips, since it is a generic widget helper. I prefer the studio module: its header already frames itself around what these windows have in common, including the main window's pictures, and captions fit that description. The cost is that the name StudioFiles no longer fits, since it would now hold file checks, menu images and labels. I am renaming the namespace and header to StudioParts and updating the header comment to mention captions. A plain rename rather than a compatibility alias keeps one name in use.

In the shared file the body needs platform::MoveTwips spelled out, plus includes for platform/Twips.h and QLabel; the header only needs forward declarations of QLabel and QWidget, and the default argument belongs in the declaration, not the definition. Behaviour should be identical: the function body is the same, and every call site passes a QWidget parent, including picNotice for Label7. The recorder's pictureButton, CheckProducedFile and AddToItemsList calls switch to the new namespace, and the recorder's include changes.

Everything else that includes the old header has to follow. The audio editor uses MenuImages for its toolbar and the check-and-add pair in cmdAddSelection_Click, so those move to StudioParts. Text to speech probably includes it too and still needs a look, as does any build listing that names the source file. A search for StudioFiles across the project should come back empty afterwards.

A test should pin down that Caption returns a label parented where asked, with Qt::PlainText, bold only when requested, positioned at the twips-converted point, and sized to its text, so text with markup-like characters shows literally. For the recorder, the captured labels should still start at "0:00:00" and "0:00:30" with lblRecTime bold. The add path should still refuse a missing or tiny file and add a good one to the items list, in both the recorder and the audio editor.